When a long path is picked or typed in the Open, Open-multiple or Save As file dialogs, the dialog quietly fails as if the user had cancelled. Paths up to the longest length Windows allows should work, and a path beyond that should get a clear error message, not silence.

Today ShowOpenJsonDialog and ShowSaveAsDialog hand GetOpenFileNameW and GetSaveFileNameW a 260-character stack buffer. A longer path makes the call fail with FNERR_BUFFERTOOSMALL, and the functions return an empty string, which is the same thing they return on cancel. ShowSaveAsDialog also silently drops any suggested name of 260 characters or more. I will size the buffers to 32768, the longest path Windows has, so real long paths fit. I will keep the multi-select dialog's 65535 static buffer.

I could return an error enum, but callers treat "" and an empty list as "nothing chosen", so I add an optional bool* tooLong that defaults to nullptr. The header signatures change, and existing callers still compile. A small helper sets the flag from CommDlgExtendedError after a failure. Win32ModalUi then shows an error box when the flag is set. Tests should check that a long suggested name is kept, and that the too-long case reports the error rather than acting like a cancel.